When the audio and video module cannot be loaded, for example because the program lacks client code the module needs, tapping a playable video in a chat does nothing at all. No error appears and nothing opens. If the video has no thumbnail yet, that is never asked for either, because the video tool makes thumbnails without the module. A tap should tell the user that the module failed to load, and the missing thumbnail should still be produced. A test should cover this.

Today `openPlayer` asks `AvModule::api()` for the module and simply `co_return`s when it gets null. The tap is swallowed with no message. Thumbnails come from the video tool rather than the module, yet the request for the missing frame is skipped along with the player, so the bubble stays without one. In that null branch I want `ServiceHost::instance().showError(context, ...)` to report `l10n().loadFailed(...)`, using the file name of `AvModule::defaultPath()`. That gives the user "Load failed: libcorvane_av.so" while the loader's detailed reason stays in the log. After that I detach `makeThumbnail(m)` so the missing frame is still requested. Naming the library file keeps the message short and stable; the raw loader text would be noisy in the UI.

To test this I need a module that fails for real, not a flag that fakes it. `AvModule` gets a test hook, `loadFromForTest(path)`, so the next use loads from that path in place of the one loaded before. An empty path goes back to the default. The test points it at a library whose symbols cannot bind. It asserts that `api()` is null and that `loadError()` mentions "undefined symbol". Then it taps a Playable view. The test should pin down four things: the exact error string in `host->errors`, that the navigator's top is still home, that `net.updateReceivedVideoThumbnail` is called exactly once, and that `videoTool->thumbnails` is 1. Both waits go through `spinUntil` because the work is asynchronous.

At the end the test must reset the loader with an empty path so later tests get the real module again. `HasSubstr` needs gmock, so that include comes in too.